In the main window, Save, Save Page As, Undo and the rotate commands (90°, −90°, 180° and the rotate dialog) show in the menus and get enabled or greyed, but choosing them does nothing. Users need to save the document or one page, turn pages and undo an edit. Without that, the viewer cannot fix a scan that came out sideways.

The frame header declares command handlers like OnGoToPage and ShowAboutImage, but nothing for saving or rotating. In BuildCommands the kSave, kSavePageAs, kUndo and rotate entries have only enable predicates, so they grey correctly but run nothing. The document is getting edit entry points (RotateActivePage, UndoLastEdit, SetEditSettings), and the model can take a saver. The frame has to own the saver and the UI it reports through, and these have to outlive the model's use of them. So I hold a SaveUi and a CVEXOFileSaver in unique_ptr members, create them in Create(), and clear the model's saver in the destructor.

SaveSettingsNow() builds the settings from the application settings. It feeds both the saver and the document's edit settings, so one source serves both paths. I add OnSave, OnSavePageAs and OnRotateDialog as members. The fixed rotations can call the document directly with 9000, 27000 and 18000 under a wait cursor. After an edit or an undo, commands_.Update() must run so Undo's enabled state follows. Tests should pin that a quarter turn changes the page and sets HasUndo, that undo restores it, and that Save is only enabled with pages loaded.